The WireGuard setup step answers "are the tools present?" and "is only nftables missing?" by running the status through the setup-progress classifier and comparing the result, and it does so separately in several places. The full-route note, the install button title and the "installing" progress text each repeat the "only nftables missing" check by hand, so they could drift apart. I want the step to get these answers from the dependency status itself, with one check deciding all three texts. What users see should not change.

Right now `toolsPresent` and `showsFullRouteNote` in WireGuardStep each call `SetupProgress::toolsOf(status)` and compare the result with `Tools::present` or `Tools::onlyFirewallToolMissing`. `phaseText`, for the `installingWireGuard` phase, and `installButtonTitle` each repeat that same `onlyFirewallToolMissing` comparison instead of asking `showsFullRouteNote`. So the step relies on SetupProgress's enum for a fact about the dependencies, and it states "only nftables is missing" in three places that have to stay in step.

I'll have `toolsPresent` return `status.toolsPresent()` and `showsFullRouteNote` return `status.onlyFirewallToolMissing()`. Then `phaseText` and `installButtonTitle` call `showsFullRouteNote`, so the choice between "nftables wird installiert …" and "WireGuard-Werkzeuge werden installiert …", and between "nftables installieren" and "WireGuard-Werkzeuge installieren", follows the note. If DependencyStatus doesn't answer these two questions yet, it has to. Its answers must match what `toolsOf` gives today, probably by having `toolsOf` use them too, so the step and the progress code can't disagree. I'm keeping `showsFullRouteNote` as the single point rather than inlining the status call in every place, because the note, the title and the progress text are meant to switch together.

Tests should pin that behaviour stays the same for each combination of dependencies. With everything installed, `toolsPresent` is true and no note shows. With only the firewall tool missing, the note shows, the button reads "nftables installieren" and the `installingWireGuard` text names nftables. With the WireGuard tools missing, with or without nftables, the generic title and progress text appear. Any remaining users of `toolsOf` still need a look for agreement.